The main form keeps its own copy of the per-try timeout (5000 ms) and the number of tries per item (5). These can drift from the test runner's own values. The form should take its defaults from the runner. Separately, the form needs a way to tell whether the plan text has been edited away from what is stored.

At present the form class sets FTimeout to 5000 and FTestTimes to 5 as bare literals. TTestRun already owns worker settings such as kFirstWorkers and kWorkersPerReport. The timeout and try count belong with those, so I am adding kTryTimeout and kTriesPerItem to TTestRun with the same values. The form then initialises its fields from them. The defaults stay identical, so behaviour should not change. A test only needs to pin down that a freshly constructed form still has FTimeout equal to 5000 and FTestTimes equal to 5. I keep the fields on the form rather than reading the constants everywhere, because the fields can probably still be changed at runtime or loaded from a project.

I am also declaring PlanChanged next to the project save, save-as and delete commands. It should report whether the plan text differs from the stored one. Its definition still has to be written in one of the form's source files, and the places that should consult it, such as before saving or discarding a project, still need a look. Tests should cover an unedited plan, an edited plan, and an edit that is reverted to the stored text.